Templates cannot pass `*seq` or `**map` arguments in calls, even though Jinja2 accepts forms like `f(a, *items, key=1, **opts)`. Such templates fail to parse today, which blocks porting existing Jinja2 templates. Calls should accept at most one `*seq` and at most one `**map` with Jinja2's ordering rules, and reject misordered or duplicated forms with "invalid syntax for function call expression". A keyword given twice should fail with "keyword argument repeated: NAME". A macro that refers to `caller`, `varargs` or `kwargs` only inside such an argument must still be recognized as using it.

Right now `parse_call_args` knows only positional and keyword arguments. It places a comma between arguments once `e->args` or `e->kwargs` is non-empty. It treats `name =` as a keyword, and it rejects a positional argument that follows a keyword. It never looks for `*` or `**`, so `f(*xs)` goes down the expression path and fails. It also accepts `f(k=1, k=2)` without complaint. The fix is to let it fill the new `e->star_args` and `e->star_kwargs` slots on the call expression.

Once star arguments exist, deciding whether a comma is needed by checking whether `args` and `kwargs` are empty no longer works. A call like `f(*a, **b)` leaves both lists empty. I'm switching to a simple `first` flag. The ordering rules follow Jinja2. A `*` is rejected if `star_args` or `star_kwargs` is already set, so there is only one `*` and it cannot come after `**`. A second `**` is rejected. A keyword after `**` is rejected. A positional argument is rejected after any keyword, `*` or `**`. Python would allow a positional after `*seq`, but Jinja2 does not, and I'm matching Jinja2. A keyword after `*seq` stays legal. All of these cases share one message, "invalid syntax for function call expression". I report it at the line of the opening parenthesis, captured before `next()`, so that an error inside a multi-line call points at where the call starts. Duplicate keywords get their own message, "keyword argument repeated: NAME", found with a linear scan of `kwargs`. Calls are short, so a set isn't worth it. A trailing comma still ends the loop as it does today.

The second issue is `scan_uses`. It walks the expression fields `a`, `b`, `c`, `args`, `kwargs` and `ops` by hand, and the statement fields by hand as well. It would not see the new star fields. In that case `{% macro m() %}{{ f(*varargs) }}{% endmacro %}` would never set `uses_varargs`. I could add two more recursive calls, but that would leave one more hand-written walker to fall out of sync. Instead I'll route it through `for_each_expr(body, false, ...)` and keep only the Name check in the callback. The `false` argument probably means nested macro bodies are not entered, which keeps the old `continue` on `StmtKind::Macro`. I still need to check that `for_each_expr` visits `star_args`, `star_kwargs`, assign values, filters and param defaults the same way the old code did. If it doesn't, it needs those fields added.

Evaluation is a separate piece of work. The VM has to expand `*seq` and `**map` when it binds arguments, in the order positional, `*seq`, keywords, then `caller`, then `**map`. Filters and tests probably go through the same argument parsing, so they need a look too. Any other code that walks expressions by hand should be checked for the new fields.

Tests should cover the happy paths: `f(*xs)`, `f(**m)`, and `f(a, *xs, k=1, **m)`, along with a trailing comma. They should check each rejection: `f(*a, *b)`, `f(**a, *b)`, `f(**a, **b)`, `f(**m, k=1)`, `f(*a, x)` and `f(k=1, x)`, confirming both the message and the line. They should check `f(k=1, k=2)` and its exact message. Finally, a macro that uses `varargs`, `kwargs` or `caller` only inside a star argument should still be marked as using them.